When the ballast converter stops answering, the monitor page keeps showing the last values it read as though they were current. This happens when the converter is unplugged, sitting in its bootloader, refusing a request, or timing out. An operator cannot tell a stale reading from a live one. Keeping the old values is fine, but each published snapshot should say whether the values are live and, if not, why. A cycle where only one of the two requests succeeded must not count as live. The polling thread's tests should pin this down for every way a cycle can fail.

Today pollOnce issues GetVrb and, on success, calls ballastSnapshot().publishVrb right away. It then issues GetVrBalasts and publishes those records separately. A failed request leaves the previous half in place, and nothing in the snapshot records that anything went wrong. The existing tests check that the old vrb or record data is kept when a request fails, and that nothing goes over the bus when no device is present. They cannot check whether the view was told the data is stale, because the snapshot carries no such information.

The fix is to publish both halves together once per cycle and attach a link state to the snapshot, BallastSnapshot::Link. It is Live only when both requests succeeded. Otherwise it gives the first failure's reason: Gone, Bootloader, Refused, NoAnswer, and probably also the access and in-use failures that whyNoReply reports. I considered having each publish call stamp its own status. Two independent publishes would briefly show a half-fresh snapshot as live, and whichever half was published last would decide the status. That is why I go with a single publishCycle carrying optional pointers to each half plus the link.

On the test side, noDeviceStillAnnouncesAndKeepsSnapshot becomes data-driven over a std::function setup. The "not on the bus" row uses removeAllDevices and expects Gone with an empty transfer log. The "in its bootloader" row switches the emulator to bootloader mode and expects Bootloader. There the transfer log is not empty, because the requests reach the device and are refused. Working out bootloader mode also reconnects to read the serial number. The assertion on the log therefore becomes a comparison of "log is empty" against "link is Gone", rather than a flat empty check. In every announced cycle the known vrb and the default records must still be present, and the link must match the row. Keeping the data while marking it not live is the whole point.

incompleteReplyIsNotPublished gains a link column. A plain failure on the summary request (10) maps to Refused. A new row sets errTimeout and expects NoAnswer. After that row the Fault is reset and request 10 set again, so the timeout error does not leak into the short-reply rows. Short replies, including one exactly one byte short of 864, are expected to come out as Refused. whyNoReply treats LinkError::None as a reply cut short and falls through. The reconnect check then finds an application serial, so the result is presumably Refused; I'll confirm that fallthrough. Record failures on request 11 are Refused too. Even when the summary half was fresh, the first cycle must not be Live, and the next, complete cycle must be Live.

I keep std::function in a type alias, Setup, and add a Link alias, so QFETCH and addColumn get single-token type names. That also means including <functional>. Setup and Link must be usable as QTest data types. Link is probably already registered as a metatype next to the snapshot; std::function<void()> may need Q_DECLARE_METATYPE in this file or somewhere shared. I still need to check that.

Elsewhere, the snapshot type needs the Link field and publishCycle, and MyThread needs whyNoReply. UsbDevice needs the lastLinkError and connect-failure reporting. The emulator needs a bootloader mode and error injection. The monitor window tests that relied on removeAllDevices to freeze the page now stretch the poll interval instead, because an absent device would now change what the page says.